The XLS writer peer tests carry several small tests that each build a tiny workbook, write it and start a separate Python check: value types and sheet names, merged cells, cut and unique sheet names, and reading the file back with our own reader. The round-trip suite already writes one rich workbook that xlrd, LibreOffice and our reader all inspect. So the same ground is covered in two places, and every extra Python start makes the suite slower. These checks should live in the shared round-trip workbook, with no loss in what is verified. The XLSX and ODS peer suites should be tidied the same way.

Today `XLSWriterPeerTest` has four of these tests that each make their own workbook; three call `Python` once and one reads the file with our own reader. `ValuesTypesAndSheetNamesReachXlrd` checks the cell types a string, a number, a boolean and a date get in xlrd, and the date tuple. It also checks that the only OLE stream is `Workbook`, that accented sheet names survive, and that a 9000-character string comes back whole. `MergedCellsAndLimits` checks one merged range. `SheetNamesAreCutAndKeptUnique` checks a 40-character name cut to 31 and a clash becoming 27 characters plus " (2)". `OurReaderReadsItBack` loads the file with `TExporterXLS` and reads two cell texts. `XLSRoundTripTest` already builds a full-featured workbook and runs xlrd and our reader over it. Keeping both costs a Python start per small test and keeps each fact in two places.

My plan is to move the values, the long names and the long text into the round-trip fixture, then delete the small tests. On row 9 of the main sheet I put a string with a non-ASCII character, 1234.5, true and a date of 45000.25. Then I add a sheet named with 40 x's that holds 9000 š characters, and a second sheet with that name plus "y". The xlrd script gains lines for row 9's types and values, the date tuple, `sheet_names()[2:]` with the datemode, the long text's length and equality, and the olefile listing of `book.xls`. `OurReaderSeesEveryFeature` reads `GetRow(9)` and checks "text ž" and "1234.5", in place of the old "-0.125" check. The fixture file needs the date-time cell header for the cast.

I also thought of turning the small tests into one bigger peer test inside the writer file. But the round-trip fixture already runs every reader, so extending it adds coverage with no new process.

Some edge cases decide what can move. `Date1904WritesDateMode` must stay separate, because the shared workbook uses the 1900 system and the script expects datemode 0. The event-driven row test and `CellsBeyondTheFormatAreRefusedBeforeWriting` test writer behaviour, not content, so they stay too. Indexes matter: the long-named sheets come after the main sheet and "Other", so they are sheets 2 and 3, and the long text is read from index 2. Row 9 must not clash with other fixture content; the print area ends at row 9, which looks harmless but is worth a second look. As for merged cells, the round-trip output already starts with a merged range from xlrd, so I think the merge check is covered. The old test also checked `ncols` of 3 for a span past the last cell. I need to decide whether that column-count check still matters somewhere.

The same tidying applies elsewhere. In the XLSX peer file, sheet-name cutting, our-reader readback and hyperlink relationships are tests that a shared fixture probably covers already. The header comment should stop saying our reader is used. In the ODS peer file, the mimetype-first and LibreOffice-values tests go. Instead the fixture gains sheets whose names have slashes, colons and quotes, and whose text holds a C0 control, U+FFFE and a lone surrogate. The defined-names print becomes a sorted set, because more sheets can now repeat names.

The merged tests must pin down the exact xlrd output for row 9: types 1, 2, 4 and 3 with their values, and the tuple (2023, 3, 15, 6, 0, 0). They must pin the cut name of 31 x's and the 27 x's plus " (2)", datemode 0, "9000 True", and `[['Workbook']]`. Our reader must return the two texts. Nothing in the strings of the removed tests should be lost.